The history service mixes two jobs. The command-line listing and the report export only need the filed returns of a date range as plain values. Even so, every service they create also builds and keeps the history tab's two grid lists, its tree and its row bookkeeping, and it refreshes those lists when an EDP number is stored. The service should answer questions about filed returns by id and hand back a range's returns as values, holding no list state. What the history tab shows belongs to the tab. The command and export output must stay exactly as it is.

Today HistoryService's constructor builds two datasets, m_summary ("odsPregled" on REK2_ZBIR_HST) and m_analytic ("odsPregledA" on REK2_ANAL_HST). setupLists then declares their fields with kEdpWidth and adds the CAS, USR and COMPUTER columns and a calc-fields handler that fills m_summaryCalculation. show(from, to) reopens the summary list for the range, reads each return's XML file name with a grouped query, and fills m_returns, marking a return as corrected when another row's CORRECTIONFORDOCUMENT names its EDP. On top of that sit the tree builder, nodeText, rowOfNodeText, latestCorrection, isCorrected and showAnalytics, which positions the summary list and reopens the analytic one. All of that is grid and tree state for one window.

The headless callers show the cost. HistoryCommands::list and historyReturns each construct a HistoryService only to loop over show(). Along the way they get the grid datasets, the calc handler and a summary list left on its first row, none of which they use. edpStored refreshes lists that belong to the tab and patches m_returns. So the service keeps a second copy of the tab's state and has to keep it in sync.

I'm moving the list side out instead of trimming it inside the service. A lighter show() that skipped the analytic dataset would still leave tree navigation and row numbers in a class whose other methods, latestCorrectionOf, writeEdpToLines, edpStored and spreadEdp, all work by id. HistoryReturn and HistoryNode move with the list code into a history list module. The header then includes that module instead of the collect and db headers, and the callers keep using HistoryReturn unchanged. The service gets a stateless list(from, to). It builds a local "odsPregled" dataset and a local ListFields::SummaryCalculation, declares the summary through historylist::declareSummary and returns historylist::open. The declaration and the range query then exist once, and the tab can use the same pair for the dataset it keeps. kEdpWidth goes with the declaration. The destructor, setupLists, summaryList and analyticList go away, and the constructor keeps only the context.

One thing to watch is the calculation's lifetime. The calc handler captures it, so it has to outlive the open inside list(). Keeping it on the stack next to the dataset does that, and both die when the values are returned. The other thing is that edpStored shrinks to the debug message. After an EDP number is entered, whatever refresh the tab needs has to come from the tab. I still need to check that the history page refreshes its own lists and updates its copy of the returns, or the edited row will keep showing no EDP and stay bold in the tree.

Other code needs a look too. The history page probably called summaryList(), analyticList(), tree(), rowOfNodeText(), latestCorrection() and showAnalytics() on the service. It now needs its own datasets and those helpers from the list module. Both headless callers switch from show to list. Any test that built the service to reach its lists must build the list itself.

Tests should pin down that list() returns what show() did for a range. That covers inclusion when either the payout date or the tax-payment date falls inside it, the order by payout date, income type and id, the xmlFile taken from the event links, and the corrected flag, which depends on any row's reference compared case-insensitively. The tab-separated command output and the export table's rows must come out the same. Constructing a HistoryService should open nothing, and entering an EDP number through the service should still store it on the summary and its lines.